A program file (playbill) can be saved onto a disk that runs out of space partway through. Today nothing checks what happens then, so we cannot rely on two things: that the user is told the save failed, and that the playbill already on disk is left intact rather than cut off or emptied. Losing a working program because a card's storage filled up is a serious failure. The wanted outcome is that a save onto a full disk reports an error and leaves the earlier file byte-for-byte unchanged, and that this is checked automatically.

ProgramFile::WriteFile returns an error string, and it is empty on success. The existing tests cover refusing special files but not a disk running out of space during a save. The settings INI save is getting the same kind of test at the same time, so I want both writers held to the same promise: the error is reported and the old file stays whole. Checking how WriteFile writes, whether it goes through a temporary file and a rename or writes in place, probably needs a look. Either way the test should catch a write that runs out of space without the error being returned.

To fill a disk for real I plan to use a small tmpfs mounted in a private mount namespace, through a helper I can share between the common and signstudio test suites. Where the process cannot get a mount namespace, the test skips instead of failing. Faking the failure with an error-injecting device would not exercise the real write path, so I prefer the real filesystem. The test builds a project with card "C" at 128 by 64 and reads a one-program, one-region playbill. It saves that playbill to the small disk and keeps its bytes.

Then it reads a playbill with a thousand extra fodder lines, which is far too big for a 16-unit tmpfs, and saves again. The test requires a non-empty error and file contents identical to before. I also need to declare the new slot in the TestProgramFile class. The INI variant additionally checks that no stray temporary file is left in the directory. For the program file I only compare the contents.